OpenRegularFile hands back a bare int descriptor, so every caller has to remember to close it on each path. Some callers even keep their own small owning wrapper. The descriptor should come back already owned, so that no early return, error path or throw can leak it.

Today OpenRegularFile returns -1 with errno set, or a raw descriptor. The failure path after the open calls ::close by hand. Callers do the same. LitPNG closes it when fdopen fails. LogFile keeps an int and closes it in its destructor. The NextViewPreparation code has its own private Descriptor class that does exactly what the project's FileDescriptor in runtime/FileDescriptor.h probably already does. I'll return a FileDescriptor instead and drop that local class. A second wrapper beside the shared one would just be duplication. Keeping int plus a separate wrapper at each call site is what led to this in the first place.

Edge cases need care. In the refusal path, errno must still hold the refusal after the descriptor is closed, so I close first and set errno afterwards in Refused. When fdopen succeeds in LitPNG, the stream owns the fd, so I must Release it from the FileDescriptor, or it gets closed twice. After that, fstat goes through fileno(file). OnDescriptor still takes an int and wraps it, so LogFile closes whatever it is handed. The tests should check IsOpen on success, a Get of -1 and the right errno on refusal, and that truncation still happens with no manual close.